Pressing a menu key or shortcut while a mapping-point drag is still running in the skin view acts on half-finished state. If I save in the middle of dragging a point, the saved model records the triangle corner as pointing at the temporary drag slot and not at the texel under the mouse. Any command that arrives during a drag should first finish the drag the same way a lost mouse capture does, so the command sees clean, committed state. After that, a save writes the dragged coordinates that were actually reached.

Right now `SelectMode` is the only place that ends a pane drag. Before it switches mode, it goes through the model view and skin view and releases capture on any host that holds it. Every other command in `OnCommand` goes straight to its handler. During a mapping drag, triangle 0's `TexCoord[0]` points at `app_.NumTexCoords`, the drag slot. So `FileSave` run mid-drag serialises that slot index, not a real coordinate. The cause is wider than mode changes: any command can see in-progress drag state.

I plan to move the capture-release loop into its own private `EndPaneDrags` and call it at the top of `OnCommand`, before the switch. Then every command starts from a committed state. Putting the call in `FileSave` alone, or in each handler, would leave the next command open to the same bug. `SelectMode` no longer needs its own loop, because it is reached through `OnCommand`. I should check whether it is called from anywhere else and would lose the release. Releasing capture when nothing is held does nothing, so commands with no drag running are unaffected.

The test enters mapping mode and presses down near texel (0, 0) of the 8 x 8 skin. The view is centred on (50, 50) at three pixels a texel in a 608 x 550 pane. It then moves the mouse to drag, and confirms capture and the drag slot. Next it issues `CmdFileSave` and checks that capture is gone and no message was raised. It reloads the file and expects both triangles' first corner at (5, 4), since with no selection both follow. It also checks that triangle 0's flags are clear.